The local-playback fuzz harness now spends most of its calls in the player's pacing waits. The player polls its clock every millisecond or two, so each fuzz input makes thousands of fake sleeps before it reaches anything interesting. Fuzzing should get through playback, seeks, controls and holes in the recording with far fewer clock calls. How evenly frames are spaced is not what this harness tests.

The fake clock's SleepMs advances m_now by exactly the milliseconds asked, runs Check(), and yields the thread every 64 calls. The player's frame pacing in Pace now sleeps 1 ms per poll, and the audio read loop sleeps 2 ms. Both no longer clamp the sleep to the time left. So one second of fake playback costs hundreds to a thousand calls into the clock. I will leave the player's polling as it is and not hand the harness a bigger sleep some other way. Instead the harness makes every sleep advance time by at least a frame's length, 20 ms. That reaches the same code in about a twentieth of the calls, and sleeps longer than 20 ms still advance by what they ask.

The cost is coarser pacing. A frame due partway through a step is released late, or together with the next one. That is acceptable because the harness does not judge spacing. The player's 3000 ms hole fallback compares clock readings, so it is still reached, only after far fewer sleeps. The hour-long hang limit is likewise measured on the fake clock. A zero-millisecond sleep also moves time on now, which is worth keeping in mind. std::max needs <algorithm>. A check should confirm that seeded inputs still reach the hole fallback and that end-of-list pauses still happen.